Queries written in the file dialect use "&" to join texts, for example KODU & ' ' & ADI. Today the translator passes "&" through to SQLite unchanged, and SQLite reads it as a bitwise AND, so these queries return numbers instead of joined text. "&" should join whatever its operands are and treat a NULL as an empty text, giving NULL only when every operand is NULL. Numbers should be written the way CSTR writes them. It should bind looser than "+". It has to work in select lists, conditions, calls, CASE and aliases, and an "&" inside a string literal must be left alone.

The translator already walks each expression with a small chain builder. feed() sees "+" and "-" when an operand is complete (!m_expect), closes the current operand and records the operator. finish() then calls rewrite(), which either writes "+" or "||" where both sides are known, or wraps the chain in JPLUS(...) and blanks each "+" through toArgumentSeparator. "&" is not recognised at all, so it reaches SQLite as-is and becomes a bitwise AND, which is the bug.

"&" binds looser than "+", so everything between two "&" is an ordinary "+"/"-" chain. I'll treat each "&" as a boundary. When feed() meets "&" where an operand is expected to have ended, it closes the operand and rewrites the "+" chain so far with the existing rewrite(). At the first "&" it remembers the first node of the first operand in m_ampFirst, before that rewrite; afterwards it clears m_operands and m_ops and records the "&" in m_amps. Rewriting each segment first means any JPLUS or "||" sits inside the join's call. At finish() I need the last node of the final operand before rewrite() runs and the state is cleared. After rewriting the last segment, I prepend "JAMP(" to the first node's pre, append ")" to the last node's post, and turn every "&" into a separator with the same blanking helper. Blanking instead of writing a comma keeps the argument count of an enclosing call like ISNULL(A & B) unchanged. A variadic JAMP is better than nested pairs or "||" because "||" propagates NULL, while "&" must read NULL as empty. JAMP is registered with argc -1 and joins integers, floats via decimalText, and texts, returning NULL only when every argument is NULL.

Edge cases: "&" right after a sum (A + 1 & B), a product inside an operand ('x' & A * 2 - B), a "+" that is a known text join ('a' + B & C), aliases after the chain, comparisons and LIKE ending the chain, CASE ... END as an operand, and "&" inside a string literal, which the tokenizer should already keep as one string node. The new m_amps and m_ampFirst state must be reset in finish(), along with the existing state.

Tests should pin the exact translated text for each of these shapes. They should also run queries on the file engine to check NULL handling (ADI & N gives NULL when both are NULL, but 'x' when joined with 'x'), number formatting such as 1,5 for floats, and precedence against "+".